Upgrading a row whose device speaks ONVIF does not work today. The upgrade runs only over our own SDK protocol. ONVIF devices should take a program file through their session and show progress, success or failure in the status column. If the user picks a logo picture for such a row, it should be refused with a clear message, because logo programs only apply to devices of our own protocol.

Today UpgradeWorker::upgradeDevice copies the row's DEV_INFO, logs in through the SDK when lLoginID is below 1, and drives the SDK's upgrade job. No branch sends an ONVIF row anywhere else. I plan to check onvifRowOf first and hand those rows to their own path. That path logs in with the kept credentials if needed, runs upgradeOnvifDevice on a thread, reports stages into COL_STATUS, and stores the record back when it ends. A logo picture has no meaning on an ONVIF device, so I refuse it before any network work. The refusal needs its own status text beside the existing ones in the status-column string table. That text must explain why the file is rejected, not just say the step failed.

Failures should reuse the log-in texts through onvifResultText. That needs an ONVIF_NOT_LOGGED_IN code. A test should upgrade an ONVIF row with a program file and check the SHA-256 digest the fake device logs. It should also check that a logo file is refused and that the new text appears.